Both WMA decoders attach the sign bit to each spectral coefficient with their own inline ternary, in several places. The coefficient loops are hot and the sign bit is close to random. I want one shared way to apply the sign, with decoded output that stays bit-identical.

Today `decode_coeffs` in the Pro decoder writes `r.get1() ? v : -v` on its four-value path and `r.get1() ? level : -level` on the run/level path. The plain WMA `decode_run_level` does the same after reading the sign into a local. In every case a set bit keeps the magnitude positive and a clear bit negates it. Because the sign bit is close to random, a compiler that turns the ternary into a branch probably mispredicts often in these loops. I will move the operation into one small helper in a shared header that both files include. Its contract stays exactly the ternary's: true gives the value, false gives its negation. Doing it in one place lets me make it branch-free once, instead of hand-tuning each call site.

The rewrite must keep the read order. The sign bit is still read after the run, the escape level and the offset, and the level argument has no side effects, so folding the call in is harmless. A zero level with a clear bit must still come out as -0.0f, just as `-level` does now. A test should decode known streams through both decoders and compare the output bit for bit, covering both sign values and a zero escape level.